Opening or showing a board of several hundred rows still waits on a page fault for every few placement records, because only boards of about a thousand rows or more get their placements in a huge-page block. Mid-sized boards should get that treatment too, so they open and redraw without the fault stalls.

Today PlacementAllocator maps a board's placements in their own huge-page block only from kMapFrom, which is kHugePageSize / 4, i.e. 512 KiB. Below that size the records come from ordinary small pages. That threshold is private to the allocator, while the large-block code has its own kLargeBlockMin. kLargeBlockMin is dropping to 128 KiB, the size at which, per its comment, the C library would map a block on its own in small pages anyway. A block that size gains nothing from the heap, and it costs 32 or more small-page faults where a huge page costs one. So instead of lowering the private quarter-page fraction, I tie kMapFrom to platform::kLargeBlockMin. That way there is one threshold, and it tracks any later tuning. I also rewrite the comment: five hundred rows instead of a thousand, showing as well as opening, and 32 faults instead of 128.

The cost is rounding. A 128 KiB block still takes a whole 2 MiB huge page, so waste grows from at most four times what is held to much more. That is acceptable for one block per board. I still need to check two things. First, that deallocate uses the same kMapFrom comparison, so a block always goes back the way it came. Second, how the shared block in PlacementRoom for a job file's boards is sized against this threshold. A test should pin the boundary: an allocation one byte under kLargeBlockMin uses the heap, one at exactly kLargeBlockMin is mapped, and both free cleanly.